The table dialogs carry names that do not match what they edit, and two of them open the wrong table. The "Additional Surcharge" dialog is called TDlgRebar. The "Concentrated Loads" dialog opens the BoundCond table, and the "Lateral & Rotational Springs" dialog opens SoilStrength. The fix should give the surcharge dialog a name that says what it is. Each dialog's button should open the table that belongs to its option, so users edit the right data. Stray public widget pointers that callers no longer need should go.

Today each table dialog is a thin subclass of TTableDialog built from a Description. The Description names the check box, the option flag, the button and a lambda that picks the table from TProjectTables. The header comment and the descriptions agree that TDlgConLoads edits BoundCond and TDlgSpring edits SoilStrength. Those names have nothing to do with concentrated loads or springs. The project tables now probably have ConcentratedLoads and Springs members, so the lambdas should return those, and the header comment should say the same.

TDlgRebar is a misleading name for the surcharge dialog. I'm renaming it TDlgSurcharge, and the TDialogKind enumerator becomes Surcharge alongside WallConfig. I'm keeping the object name "DlgRebar" and the widget object names as they are. Saved layouts or tests that look widgets up by name then keep working. The subclasses also expose public members: btnSurcharge, ChkConLoads, btnConLoads, ChkSpring and btnSpring. These only copy what OptionBox() and TableButton() already return, so I'm dropping them and the constructors shrink to a Reload() call. Anything that used those members, such as the main form, the dialog windows or tests, needs a look. The tests already seem to move to finding fields by object name, so they should switch to that or to the accessors. I'm also renaming the LoadOther parameter to values, to match the base class.

Tests should pin two things down. Clicking each dialog's button should ask showTable for the ConcentratedLoads and Springs tables, not the old ones. Switching the option should still enable and disable the button, and a dialog without a check box, like the surcharge one, should still follow UseSurcharge.